The glTF and Assimp importers each keep a private copy of the same error type and the same nesting limit for nodes. They can drift apart, and any reader added later would need a third copy. The two readers should report faults and enforce the depth limit in one shared way, with the same messages as today. Separately, lights read from glTF come in brighter than they were written: our glTF writer multiplies intensities by pi, but the reader takes them as they are. A save-and-reload of a scene should keep light brightness unchanged.

In the glTF reader, an anonymous namespace defines a small Fault class that holds a message string, plus kMaxDepth set to 256. Every structural check throws Fault: GLB header checks, buffer view bounds, accessor stride and counts, sparse indices, image paths, texture and material indices, the node graph, and scene roots. readGltfScene catches Fault and puts its text into `error`. Other std::exceptions are caught after it and get the "malformed glTF: " prefix. The Assimp reader has the same class and the same constant written out again. The two copies are identical, but nothing keeps them that way.

I will move both into one shared import header, as ImportFault and kMaxImportDepth, and delete the local copies from both readers. Then each throw site only changes its type name, and the message texts stay word for word. The ancestor walk in the node pass compares `++steps` against the shared constant and puts it into the "lies more than N nodes deep" message, so that wording is unchanged too. The catch clause in readGltfScene must name ImportFault, and must stay ahead of the std::exception clause. If the shared type probably derives from std::exception, putting it second would silently add the "malformed glTF" prefix to our own messages, so the order matters. I keep kMaxElements and kMaxFileBytes local, because only the glTF reader uses them.

I considered making each reader throw std::runtime_error instead of sharing a type. That would merge our own diagnostics with library exceptions such as nlohmann's parse errors or std::bad_alloc, which should keep the "malformed glTF" prefix. A named shared type keeps the two apart, which a plain runtime_error would not.

For lights, the reader copies KHR_lights_punctual intensity straight into ImportLight.intensity. The glTF writer maps our intensity to candela or lux by multiplying by pi, so a round trip comes back pi times too bright. The fix is to divide by pi when reading, with a comment saying it mirrors the writer. I divide in double precision before casting to float, to keep the round trip as close as possible. I still need to check the writer's exact factor, and whether it applies the factor to every light kind. The reader divides for point, spot and directional alike.

Edge cases: an intensity of zero stays zero. Files made by other tools will now import at 1/pi of their raw value. That is consistent with how we export, but it changes how such scenes look, so it is worth a note. The Assimp reader's depth check in `node` needs the same rename to the shared constant. The other files in this work, the VRML cleaner and image naming, do not depend on this part.

Tests should pin down the following. Every existing fault message stays exactly the same. A node chain deeper than the limit fails with the "nodes deep" text in glTF, and with the "nest more than" text in Assimp. A non-ImportFault exception still gets the "malformed glTF: " prefix. Writing a point light and a spot light through the glTF writer and reading them back gives the original intensity within float tolerance. A hand-written glTF light with intensity pi reads back as about 1.